The editor's tests and the quiz's tests each set up their own exercise folder: their own sign and picture names, colours, pairing-file writer and seam recorder. The two copies have drifted apart, and a failed fixture write goes unnoticed. The same pairing-file faults are also checked again in both programs' suites. I want one shared fixture for a folder of five pairs that either program's tests can use. A file the test cannot write should fail the test. Each suite should keep only what is its own program's behaviour, so a change to the shared code only has to be fixed in one place.

Right now every editor test builds an EditorFolder that comes from the editor-only header. That header also gives them writeIni, a writeFile whose result nobody checks, and the sign, picture and colour helpers. The quiz suite has a parallel QuizFolder with its own writeIni. This file also keeps private copies of load, middleColour and nearColour, which the editor's look tests probably want too. The two fixtures describe the same thing: five sign clips, five pictures and a pirvel.ini. The real differences are the program name the seams report under, the clips behind the signs, and a few extra files each needs, such as slut.mov for the quiz and ny.avi, Tecken1.avi, ny.gif and Bild1.bmp for the editor.

I'll switch this file to the shared ExerciseFolder built with the Editor mode. I'll include an editor gestures header in place of the old folder header, and expect it to supply load, the colour helpers and the pick and press gestures. The local load, middleColour and nearColour go away. middleColour now takes a QImage, so the picture-click test passes form.Image1->pixmap().toImage() itself. That test checks the shown picture three times and keeps its placeholder comparison.

The shared writeFile returns whether the write succeeded, so every call that sets up pirvel.ini gets wrapped in QVERIFY, and placeIni does the same. A fixture that silently fails to write would otherwise turn into a confusing failure further down. writeIni goes away in favour of writeFile plus iniBytes. That is one route for writing the pairing file, not two. The noise write in failedPreviewKeepsTheWork stays unchecked for now, which I should look at again. Everything else is a rename of statics: sign, picture, signs, pictures, colour and iniBytes move from EditorFolder to ExerciseFolder. The bytes produced should be the same, quoted names with CRLF and the flag line last, so the expected files in the save tests stay valid.

The start-up failure table loses the "flag that is no number" (TypeMismatch) and "flag beyond 16 bits" (Overflow) rows. Those are faults of the pairing file itself. They probably belong in the pairing-file tests the new comment points to, and I need to confirm they are really covered there before dropping them. I keep the link, folder, ten-lines and refused-flag rows, because those show how the editor's start-up reports an error. fittedZoom is a pure arithmetic check with bit-exact floats. It probably fits better next to the code it tests than in the editor's gesture suite, so it leaves this file, and I should make sure it still runs somewhere. sameFloat stays because the preview test still uses it.

realProgramReportsAFailedStartUp no longer needs its own QProcess setup. A shared runner can start the program offscreen in the folder and hand back whether it finished, the exit code and stderr. I reduce the test to one case, the dangling link. It pins that the run finishes with exit code 1, that stderr contains "KOLMIRAS: Körningsfel 53: ", and that pirvel.ini is still a symlink afterwards. The refused-flag case through the real binary goes, since the in-process table already covers error 380 for the editor.

After that, the header has to build everywhere it is used. The editor look tests construct the fixture in init and must move too, along with the quiz suite. The project file needs to compile the shared support source into each test. The whole editor suite should pass unchanged in what it asserts, apart from the rows that moved out of it.